The long mixed-stream reader test feeds transducer, hex and colour-display sentences in random read sizes, but it never includes a colour record that is cut off partway. In a real feed a colour record can break off before its closing quotes, and the reader must then drop it rather than hold on to the text that follows. The test should cover this. Truncated records should be mixed into the stream, and the test should check that the sentences after them are still decoded once each and that the truncated records produce nothing.

Today MixedStream draws each item from three kinds (Xdr, Hex, Colour) with random() % 3 and builds a complete sentence for each. The cycle test walks the items whose end lies at or before the bytes fed so far. It collects Colour items into records and counts every other item in sent, then asserts that the host's beeps never exceed sent. Nothing in the stream checks what happens when a colour record stops before its sixth quote.

I am adding a fourth kind, Broken, and drawing with random() % 4. A Broken item takes the same fixtures::ColourRecord text as a good record, drops its last six characters so that only five quotes remain, and ends it with "\r\n". The difficult case is a Broken item at the very end of the stream: with nothing after it, the test cannot show whether the reader gave up on it or is still waiting. So if the truncated sentence would bring the text to within kRoom of the limit or past it, I replace it with a bare "\r\n", and a Broken item is never the last thing with real content. I would rather keep Broken inside the existing generator than write a separate test, because the random read sizes are exactly what might let a partial record swallow the next sentence.

The counting loop has to change too. A Broken item is not a colour record and should never beep, so it must not go into records or into sent. Otherwise the upper bound on beeps would be looser than it should be. The test then shows that every sentence after a broken record is still decoded once, whatever the read sizes.